Error messages from the table and index code name the file in upper case, e.g. "Index page overflow - /HOME/USER/DATA/ORDERS.NTX". On a case-sensitive file system that path does not exist, so a user who copies it into a shell or file manager finds nothing, and where two files differ only in case the message cannot tell them apart. The messages should instead show the path as the file system actually spells it. Comparisons between names should keep working as they do now. This covers refusals, damage reports, lock failures and field-name errors alike.

The disk file class keeps two spellings of a name. PathName is the expanded path the OS resolves, and FileName is that text upper-cased. The header says FileName is what the engine compares names by and what error messages show. That second use is the problem. Every Refuse call in the NTX tag passes ntx_->FileName() into the message text, and so does the key-shape helper NewKeyShape. The refusals are "Index expression too long", "Index page overflow" and "Index too deep". The upper-cased path is fine as a comparison key, but on a case-sensitive system it names nothing.

Simply swapping in PathName is one option, but it only echoes what the caller typed. If the caller spelled an existing directory or file with different case, that still doesn't name the real file. So I want one accessor on the disk file, ShownName, that walks PathName and replaces every part that exists with its on-disk spelling. Parts that don't exist yet, such as a file being created, stay as the caller wrote them. FileName stays as it is for comparisons, so name matching is unaffected. Only message text changes.

Within this file the work is mechanical. I replace ntx_->FileName() with ntx_->ShownName() in TagCreate and WritePage. In XBobjSortNTX::AddSeparator I replace tag_.ntx_->FileName() the same way. The same substitution has to happen everywhere a name reaches a user: the NDX and CDX tags, MDX and CDX TagAdd, AllocatePage, Reindex's lock failure, the shared index-file Damaged, the whole-file lock guard, the handler's lock-refused, ChangeKey, CopyRecord and CopyTable, and the field-name error hook. The OS error path should pass ShownName() to FoundErrorHook too. I also update the header comment so it no longer claims FileName is what messages show. I'll grep for any remaining FileName() or fileName_ inside message strings.

Tests should create a table and index under a mixed-case directory and file name, then trigger a refusal. Index expression too long is easy, and a too-deep or overflow case works if one can be reached. The message should contain the exact on-disk spelling, not the upper-cased form. A second case should open via a differently-cased path on a case-insensitive system and expect the real spelling back. A create in a nonexistent directory should keep the caller's spelling for the missing parts.